The file list's selection is meant to be bound both ways, but it only works one way. Selecting rows in the table updates the model. Setting the selection on the model does not update the table, so the highlighted rows can differ from the rows that actions will use.

The sequence dialog has a related gap. When some rows are already selected, it should open set to apply to those selected rows, not to its usual default. Both cases matter because writing and numbering act on the selection, and the window should always show the selection that will actually be used.

The window test already claims the selection is bound both ways: calling `selectRow(4)` on the table makes `model.selection()` equal `{id(4)}`. Nothing checks the reverse direction, and the window probably never reacts when the model's selection changes. I want a call like `model.setSelection({id(1)})` to leave row 1 selected in the table's `selectionModel()`. When I push model changes into the view, the view's own selection-changed handler must not write a partial or cleared set back into the model. A guard flag or a blocked signal during the update handles this. I also need to map ids to rows rather than assume order, since the table can be sorted. Ids that are no longer listed should probably just be skipped.

The same selection should drive the sequence dialog. When it opens with rows selected, here `id(1)` and `id(3)`, its `selectedOption()` should start checked. The existing behaviour stays in place: registrant and start are still prefilled from earlier edits, with registrant "abc" and start "11" in the test.

The refusal case in the test has to change as a result. The dialog now numbers only the two selected rows with skip-coded turned off. Starting at 99998 would then fit, because the numbers would not go past 99999. Starting at 99999 with two rows does go past, so the test should retype 99999 and still expect "The sequence would go past 99999." The tests should pin down both points: a model-side selection shows up as a selected table row, and the dialog opens on the selected option when there is a selection. I also drop a couple of blank separator lines in the test body while I'm there.